Two assembly names in non-Latin script, such as two Cyrillic names of the same length, sanitize to the same folder today. Their libraries, assets and tracked state then collide. Every distinct name needs its own folder, and ASCII names must keep the folders and files they already use.

Today sanitize_assembly_name keeps ASCII letters, digits, "-", "." and "_" and turns everything else into "_". It collapses runs of "_" and falls back to "default" for a blank name or for "." and "..". Each non-ASCII character is one UTF-8 sequence and becomes a single "_", so names that differ only in non-ASCII letters sanitize to the same string. I could switch to a different escaping scheme, but that would move every existing folder. Instead I'll append "-" and the first 8 hex digits of the SHA-256 of the original, and only when the original has a byte of 0x80 or above. ASCII names come out exactly as before.

The optional-mods selection file name has the same weakness, so I'll expose this rule as with_non_ascii_suffix in the header and reuse it there. That caller should hash its already lower-cased key, so names differing only in case still share one selection. Tests should pin down that ASCII names are unchanged, that two same-length Cyrillic names get different results, and that the "default" cases stay the same.